The sources do not follow one consistent layout. Some functions keep their whole body on the definition line, some switch cases put the return on the case label line, and some comments and lines run past the line width used elsewhere. The sources should be brought to a single consistent style so that diffs stay readable and formatting churn stops, with no change in behaviour.

In this file, IsNameStart and IsNameChar are one-line definitions that just forward to SqlLexer::IsWordStart and IsWordChar. In IsDefinitionStatement, the Drop case and the default case put their return on the same line as the case label. The RECREATE/GRANT/REVOKE/COMMENT comment also runs past the width used elsewhere. The other files have the same habits: one-line bodies such as ScriptRunner::ValidateAll and the ScriptParser getters, long argument lists, and an include out of alphabetical order. So this looks like a formatter setting being applied across the code base rather than a local fix. I keep it purely mechanical: function bodies on their own lines, case bodies below their labels, and long comments wrapped at the shorter width.

Logic and comment wording stay exactly as they are. The main risk is accidentally changing a token while reflowing, for example the fall-through of Create, Alter and Drop into a single return. There is nothing new to test. The existing tests, including the one covering IsDefinitionStatement for RECREATE and similar, should pass unchanged, and a rebuild should show no behavioural difference.